A desktop client has no way to sign out. Once a desktop token is issued, it and every token refreshed from it stay usable until they expire, even if the user wants to end the session. Desktop users need a logout endpoint, POST /auth/desktop/logout. It should kill the current session and all its refreshed tokens at once, and leave the member's other devices signed in.

Right now the store can exchange a ticket, refresh a session, describe it and authenticate a bearer, but nothing ends a session. Refresh issues a new token carrying the same session id, and the old token stays valid until it expires. So revoking one token string would leave its siblings alive. The session row is the right thing to end: setting its revoked flag covers every token that carries that sid. I'll first run the bearer through authenticate so unknown or dead tokens get the usual 401. Then I read the sid from the verified desktop claims and return 204 with an empty body. I'm assuming authenticate already refuses revoked sessions, which I should confirm. The HTTP layer routes only the POST method to this, and turns success into a bare 204.

The store test should sign in twice and refresh one of the tokens. It should then end the session using the refreshed token, not the original. After that, both the original and the refreshed token must fail authenticate, refresh, describe and a second end_session with 401. The other session must still authenticate, and a garbage token must get 401.